Every fuzz target currently defines its own libFuzzer entry point and has to turn the raw bytes into text by itself. That is repeated boilerplate in each harness. The bridge message fuzzer should instead just receive text and check its invariants, the same way every other fuzz target will.

Right now this harness defines extern "C" LLVMFuzzerTestOneInput. It converts the input with kl::fuzz::textOf(data, size), sends that to kl::Bridge::onMessage, and returns 0. Every other fuzz target in the project repeats the same shape. Some of them also use `size` directly: the capabilities target picks a zone with size % 4, the dedup target picks a type from kTypes, and the index target looks up elements at size / 2. I want the entry point defined in one shared place, so each target only implements kl::fuzz::fuzzText(std::string_view). The shared header, probably fuzz_expect.h, still needs a look to make sure it declares fuzzText, and the build needs one common source that provides LLVMFuzzerTestOneInput and calls it.

In this file the sender lambda's parameter is named `text`. That would shadow the new function parameter, so I'll rename it to `reply`. The targets that used `size` switch to text.size(), which gives the same value as long as textOf keeps every byte, and I should confirm that it does. The behaviour to pin down stays the same: exactly one reply is sent, and it parses as an object whose "type" is a string.